The pointer set's hash uses a fixed window of middle bits from its multiplicative product. Pointers that differ only in their high address bits can land in the same slot and make probe chains long. I want every address bit to affect slot choice so lookups stay fast at any table size.

Right now `Hash` shifts the pointer right by 3, multiplies by the golden-ratio constant, then takes bits starting at 17 masked by `slots_.size() - 1`. In a multiplication, a product bit depends only on input bits at or below it. So that window never sees the higher address bits, and pointers that differ only up there collide. The top bits of a multiplicative hash are the ones that mix the whole input. I'll take those with a right shift by 64 minus log2 of the table size. That makes the mask and the `>> 3` unnecessary, because low alignment zeros no longer matter.

The shift has to track the table size. I'll store it in a `shift_` member, start it at 58 to match the minimum size of 64, and decrement it in `Rehash` each time size doubles. I still need to confirm that `Hash` is only reached once `slots_` is sized and that nothing else resizes `slots_` outside `Rehash`. A test should insert pointers that differ only in high bits, check they spread across slots, and check that every entry is still found after several rehashes.